On a machine with no printer installed, choosing Print from the main window does not ask where the output should go. The user never names a PDF file, so a print job has no clear destination. When no printer exists, Print should first ask for a PDF file name. The suggested name should be the project name, or a default when the project has none, and the suggested folder should be the user's documents folder. Cancelling should abort the print without touching the board. After a job, the print dialog's status bar should show where the PDF was saved.

Today Drucken1Click checks Platine, CursorIsClipped and Print_Dlg2. It then goes straight into preparing the print dialog: it hides the tools, resets to the standard button, deselects everything on the board and copies the board list. Only after that does it work out a title from ProjectFileName by dropping the last four characters. Nothing in this path knows whether a real printer exists. A user without one gets no chance to choose a PDF target or a place to save it.

I'll put a helper in an anonymous namespace that runs before any state changes. It consults PdfNameOpen, which I take to mean "no printer, and no PDF name chosen yet this session". In that case it fills a FileDialogRequest. The request has a localized title via SprachText, PersonalDocumentsFolder as the start folder (created with mkpath, because a fresh system may not have it), the project title plus ".pdf" with "Perfwright" as the fallback, a PDF filter, a default extension, and an overwrite prompt. The request goes through seams().SaveFileName so tests can substitute the dialog. An empty result means the user cancelled and Drucken1Click returns early. A name goes to PrintToPdf.

This is why the title computation moves above the early return, and why the check comes before ShowTools and AllesMarkieren: a cancelled dialog must leave the board untouched. Asking once per session avoids nagging on every print. Separately, the print dialog will clear PdfGeschrieben in showEvent and show "PDF saved: …" in its last status panel when it is set. A test should substitute SaveFileName and check three things: cancelling leaves the selection and tools as they were, a chosen name reaches PrintToPdf, and a second Print in the same session doesn't ask again.